The button tests read the face and the hover timer through accessors that exist only for testing, so they check an internal buffer rather than what the user actually sees. The tests should judge the button by what the widget really paints, and by whether its own hover timer is running. That way the control's interface carries no test-only members.

Right now setterRedraws calls DrawButton and then reads pixels from faceImage(), and the notification-order test reads pixels from faceImage() too. That checks the control's own buffer, not the painted widget. I want them to grab the widget and read its pixels instead. The grab should be converted to RGB32 so that pixelColor comparisons against plain QColors stay exact. One catch is that the widget is never shown. A resize on a hidden widget probably only reaches the control when it is next painted, so the 40×20 and 13×13 sizes could still be pending when DrawButton runs. So I show the button right after constructing it, before the caption and size are set. The same shared helpers serve the drawing fixture, and the input tests find the control's direct child timer, named Timer1, instead of calling hoverTimerActive().

The tests must still pin the same facts. A drawing-property setter repaints with the new palette button colour at (4,4). Inside the propertyChanged slot, the stored BackColor already reads 0x0000FF and the painted face at (6,6) is already redrawn. The notification test should grab the widget inside the slot, so that it proves drawing happens before the notification.